When the destination disk fills up during recovery, the picture being written is left on disk cut short, and it is still counted and listed as found. Users end up with a broken file they may trust. Instead, a picture that could not be written whole should be removed, left out of the count and the file list, and named in the error. Earlier complete pictures must stay intact.

Today, in the cluster search, running out of space ends the run with SearchStatus::Failed and a "No space" error. The file that was being written stays behind: img2.jpg holds whatever fit, which the old test pinned as Clusters(card, 2, 1). The intensive search behaves the same way, leaving rec2.jpg partial and reporting found as 2. So a failed write is treated like a success, apart from the run stopping. I want a partly written picture treated as not recovered. On a write failure the file gets deleted, it is not added to out.files, and found is not raised. The error message should still contain the system's "No space" text and also say "<path> could not be written whole", so the user knows which picture was lost.

Both search modes need this rule, so the intensive search's tests change alongside. Its found drops to 1, files holds one entry, and rec2.jpg no longer exists. Files finished before the failure, img1.jpg and rec1.jpg, must keep their exact contents. In the cluster test I pin down several things: img2.jpg is absent, the error names its full path, files equals only img1's path, and found is 1. Whether the delete itself could fail and how that would be reported still needs a look.